An exam result table can hold the same result twice. This happens in older data folders, and also when two reading stations that share a folder store the same student's sheet at nearly the same moment. Reports and scores then count the student twice. When the folder opens, these duplicates should be merged so that only the newest row for each result identity is kept, and from then on the database should refuse a second copy. If a folder cannot be fixed right now, for example because it is read-only or locked, it must still open normally, note the reason in the database log, and try again at the next start.

Right now `TDM::upgrade()` runs its schema steps, clears `m_Query1`, and stops. Nothing in it checks whether result rows repeat for the fields that identify one result. `TableDef` now carries an `identity` list and can produce `identityIndexSql()`, a `CREATE UNIQUE INDEX IF NOT EXISTS` statement. `Table::create()` builds that index for new tables, but existing folders never get it. The index cannot simply be created on an old table, because a table that already holds duplicates makes the unique index fail. So the duplicates have to be removed first, and the removal and the index creation belong in the same write.

My plan is this: after upgrade, go through `Schema::tables()`, skip any definition without an identity, and merge each of the rest. For a table, I first look in sqlite_master for the index name (case-insensitively). If the index already exists, I return right away. This matters because an up-to-date folder should not take the write lock while another station might be writing, which is the same reasoning `ensureSupport` now follows. Otherwise I delete every row whose rowid is not the MAX(rowid) of its identity group, so the newest row stays, and then create the index. Both statements run inside an `ImmediateWrite` with a 5000 ms wait, so a racing station cannot insert a duplicate between the two.

Rows where any identity column is NULL are not treated as the same result. A unique index does not treat NULLs as equal either, so I filter them out of the DELETE and its subquery with IS NOT NULL. If the table does not exist, I return 0. A `DataError` from a locked or read-only folder is caught in the loop, logged through `DatabaseLog`, and the folder still opens. After a successful merge I write the count to the log and call `notifyChanged()` so open views reload.

Tests should cover several cases. A table with duplicates should keep only the highest rowid per identity, and the index should exist afterwards. Rows with a NULL in an identity column should survive. Calling the merge a second time should return 0 without writing. And a folder whose write lock is held elsewhere should still open.